Our HTTP client can only POST a whole request and read back a parsed answer. Some peers need to put exact bytes on the wire and read raw or HTTP answers back. Examples are a simulated platform's callback connection and the tests that probe our HTTP server's limits with malformed, pipelined or truncated requests. Today those tests go through a separate plain TCP client that knows nothing of TLS, bind addresses or our answer limits. I want the HTTP client itself to open a connection without a request, exchange raw bytes over it, read single HTTP answers, and detect the peer's close.

THTTPClient currently holds one persistent keep-alive session. A Post opens the connection on demand, sends a request and parses the answer through TAnswerReader. That reader enforces the per-silence timeout, the AnswerTimeoutFactor overall deadline and MaxResponseSize. There is no way to connect without sending a request, and no way to touch the socket directly. The server tests therefore use a TTCPClient, which has its own response parser. Keeping two parsers for the same framing invites drift, and that client cannot do TLS or bind a local address. So I add Connect, Send, Receive, ReadResponse, WaitClosed and ShutdownSend to the HTTP client, plus a THTTPClientResponse struct for the parsed answer.

Connect opens the session to Host():Port(), with TLS and bind applied, through a new Open on TBoundSession that calls reconnect. It keeps a connection that is already open, so a later Post without a host in its URL reuses it. On failure it raises ENetError naming host:port, and with no host set it also throws ENetError. ReadResponse reuses TAnswerReader rather than writing a second parser, so its bounds match those of a Post.

The tricky part is pipelining. If two answers arrive in one read, the surplus must survive. TAnswerReader gets to start from FPending, and TakeSurplus hands the leftover bytes back, so Receive and ReadResponse both drain FPending first. A server that refuses an unread request may reset the connection before we read its answer. For that case the reader can treat a reset as the end of the stream. WaitClosed discards incoming bytes until the peer closes. After a close, Connected must report false and both Send and ReadResponse must throw. I probably use a poll with POLLRDHUP to detect the hang-up.

Tests should pin down several things. Connect must send no request, and Posts that follow must share its port. Two pipelined answers must be read one by one with the correct status line, headers and bodies. The close must be seen after a Connection-ending answer. ReadResponse and Receive must throw on time-out. The connect error text must name host and port. Over TLS, the handshake must complete on Connect. Finally, the server tests move from TTCPClient to this client.